In the option menu that opens on a daily or general reminder row, choosing "Set As High Priority", "Remove High Priority" or "Delete" does nothing today. Each of these should act on the selected reminder and refresh the main window, the same way the other menu commands already work.

Today processmenuitem closes the open mywindow and then looks for the caption in its fixed menucommands table. It ignores the menu id, and that table has no reminder row items, so the three captions go nowhere. The reminder entry code already has what the items need: setselectedreminderpriority for a view, and deleteselecteddailyreminder and deleteselectedgeneralreminder. I'll add a function beside registerreminderentry that takes the optionmenucontext and the caption. It works only when the context is menucontext::daily or menucontext::general. It maps that context to view::daily or view::general, acts on the item, refreshes through organiserhost and returns true. For any other context or caption it returns false.

Returning a bool lets other menus add their own handlers later without piling reminder captions into the shared table, where a caption like "Delete" would be ambiguous across contexts. The declaration in the header needs string_view. processmenuitem has to use its menu argument and call the new function only for mywindowid::optionsmenu. A test should pin down that each caption with each context takes the right action, and that a wrong context or an unknown caption falls through to the table.